The continuous and peak current sliders are clamped to the drive row's limits only when a position is set. If the row's limits drop later, for example after the model or axis changes, a stored slider value can stay above what the drive allows. The stored current should always stay within the row's current maximum for the panel axis.

Today `SetPosition` clamps only on entry. For Cont or Peak it computes `std::round(Limit(rows_, rows_.PanelAxis, which) * 100.0)` as a double, lowers `position` if it exceeds that, and then stores it and its `AmpsText`. Nothing else can reapply the cap to an already stored `pos_` entry, so a limit change leaves stale, oversized values behind. I want the clamp as two small public operations, one for continuous and one for peak. Each reads the row's maximum for `rows_.PanelAxis` through `MaxContCurrent` or `MaxPeakCurrent`, converts it to hundredths with `Hundredths`, and lowers the stored position if it is above that. The comparison stays strict greater-than, so a value exactly at the limit is kept. Code that changes the row limits can then call these directly.

`SetPosition` stores the position first, applies the matching clamp, and builds the text from the stored value, so the text always shows the clamped number. Using `Hundredths` also drops the cmath include and the double-to-int cast. I still need to check that `Hundredths` rounds the way `std::round` did. The clamp helpers do not refresh `text_`, so any other caller probably has to update the text itself. A test should check that setting a value above the maximum stores and displays the maximum, and that tightening the row limit and calling the clamp lowers a stored value.